Several page and dialog controllers each carry their own copy of the same view plumbing: a page object property with setter and change signal, often a shown flag, and a closeRequested signal. Because each copy is written separately, the signal names and signatures drift between controllers. The notification configuration page controller should share this plumbing with the others instead of keeping a private version, so views can treat all these controllers the same way.

Today NotificationConfigurationPageController derives from QObject and declares its own page Q_PROPERTY with a page() getter, a setPage() setter, a pageChanged signal, a QPointer<QObject> m_page member and a parameterless closeRequested signal. The login, login-in-progress, manage-account, drawer-menu and account-dialog controllers each have a similar copy, but they disagree. Some notify page through pageChanged and others through their generic changed. Some have a shown flag with different defaults, true in the drawer and false on the login pages. The account dialogs' closeRequested takes a QVariant result, while the others take none. I am moving all of them onto a common PageController base in common/page_controller.h, and this header is one of those moves. The class now inherits PageController and keeps only its own properties and the changed signal. Inheriting is better than copying a shared snippet because QML bindings to page, shown and closeRequested then resolve the same way on every controller.

What still needs checking: the .cpp's setPage is deleted, and anything it did beyond storing the pointer, such as installing the eventFilter this class overrides on the page, has to move to a hook the base offers. Code that emits closeRequested or reads m_page must switch to the base's accessors. The QML that binds page or handles closeRequested must match the base's signal signature. A test should pin down that setting page still routes events to eventFilter and that closeRequested still reaches the view.